Live recording is driven by a free function, Recorder_Timer, that takes the whole form, so tests and callers have to reach around the editor presenter to advance a recording tick. Recording ticks should be owned and driven through the editor presenter, the same way the keyboard presenter already owns its poll.

Today the MidiKeys test fixture's tick() calls presenters().keyboard->poll() and then app::editing::Recorder_Timer(*form), which pulls in app/editing/LiveRecording.h just for that one free function. The keyboard side is a presenter method, but the recorder side is a form-level free function. That asymmetry is the problem: recording logic reaches into the whole form instead of living with the editor state it mutates. I want the tick to be a member of the editor presenter, reached through form->presenters().editor. Keeping a free wrapper around a presenter call would just preserve the indirection.

The test fixture then includes app/editing/EditorPresenter.h instead of LiveRecording.h. The order stays the same, with the keyboard poll running before the record tick, because the sent() checks depend on the poll feeding the recorder first. Other callers of Recorder_Timer, probably the form's timer handler, need updating too, and LiveRecording.h may end up unused, which is worth checking. The existing MidiKeys tests should keep passing unchanged and confirm that the same words reach the recorder per tick.